When an image is saved as JPEG, its metadata is dropped. The EXIF block, the XMP packet and the colour profile that came in with the image never reach the file. Camera data, captions and rights information are lost, and any viewer that manages colour will show the picture with the wrong colours. JPEG output should carry the metadata the way readers expect to find it. The profile should be kept only when it actually describes the RGB pixels being written. A block that cannot fit in the format should be left out, and the image itself should still be written normally.

Right now the JPEG encoder sets up baseline compression with the library defaults: 4:2:0 YCbCr, the integer DCT and the standard Huffman tables. It calls jpeg_start_compress, writes the scanlines one row at a time through straightRow, and finishes. The image's ImageMetadata is never consulted, so the only application marker in the file is whatever the library writes on its own, the JFIF marker. The fix is to write application markers between jpeg_start_compress and the first scanline. The library lets me call jpeg_write_marker at that point, and the markers then land right after JFIF, which is where readers look.

The layouts are fixed by convention. EXIF goes in APP1 behind the six-byte "Exif\0\0" signature. XMP also goes in APP1, behind the Adobe namespace string including its terminating zero. The ICC profile goes in APP2 behind "ICC_PROFILE\0", followed by a one-based sequence number and the total count. A marker's length field counts itself, so each marker holds at most 65533 data bytes. EXIF and XMP must each fit in a single marker once their signatures are counted. I drop either one if it doesn't fit rather than split it, since standard EXIF has no continuation scheme and extended XMP is a separate mechanism. The profile can span markers. Each piece is the capacity minus the signature and the two counter bytes, and since the count is a single byte, a profile needing more than 255 pieces is left out altogether.

The order will be EXIF first, then the profile, then XMP, which is what readers expect. EXIF especially wants to sit immediately after JFIF. The pixels going out are always RGB, converted to YCbCr by the library. A grey or CMYK profile would therefore mislabel them, so I gate on iccColourSpace returning IccSpace::Rgb. The WebP encoder being built alongside uses the same check. Presumably an empty profile doesn't classify as RGB, which keeps the pieces count at zero. That is worth a quick look at the icc_profile helper.

I build all the markers before entering compress and pass them in as a vector. compress uses setjmp for library errors, so vector allocation and copying shouldn't happen between the setjmp and the library calls. Doing the work beforehand in encodeJpeg keeps any std::bad_alloc outside the longjmp region and lets compress just loop over prepared byte arrays. It costs a copy of each block, but those are small next to the image. The alternative of writing a marker header and then streaming bytes with jpeg_write_m_byte would avoid that copy. It would also scatter the slicing logic inside the error-jumping function, which I'd rather not do.

The edge cases are the exact limits. EXIF of exactly 65527 bytes must be kept and one more byte dropped. The same applies to XMP, at the capacity minus the 29-byte signature. A profile whose size is an exact multiple of the piece size must not produce an empty trailing marker, and the ceiling division handles that. The last piece is bounded with std::min. An image with no metadata pointer, or with all three blocks empty, produces no markers, so the output should be identical to today's.

Tests should round-trip through the JPEG decoder, which now gathers APP1 and APP2 blocks too. They should check that EXIF, XMP and a multi-segment profile come back byte-identical. They should also check that a grey or CMYK profile is not written, that oversized EXIF or XMP is omitted while the other blocks and the pixels survive, and that the marker order in the raw file is JFIF, EXIF, ICC, XMP.